Users want a "never show this picture again" command. Today every picture in a set's folder or archive stays in rotation, so one the user dislikes keeps coming back. An excluded picture should stay out of its set for good, the file should not be deleted, and this should hold across runs.

BuildPictureList fills state.PictureList from either ListArchive or ListFolder and then sorts it by order. Nothing between those steps removes anything, so every picture found is a candidate. The session is getting an "exclude shown" request that records the picture against its set. Those exclusions then have to take effect when the list is built. If I filter only at pick time, every caller that walks the list would need the same check. Filtering once after listing and before SortPictureList means indexes, counts and the name or date order all see the reduced list.

Exclusions are keyed by the set's spec text, SetSpec::Current(state).Text(), and loaded from WorkFolder through ExcludedPictures. This way a name excluded in one set does not hide a file with the same name in another set or archive. Entry names are compared as stored: relative to the folder, or member names for an archive. If every picture is excluded, the set becomes empty and should behave like an empty set. I skip the erase when the exclusion set is empty. A test should exclude the shown picture, rebuild, and check that it is gone, that the file still exists, and that excluding everything leaves no picture.